The manual viewer sounds its "can't do that" bell in two separate places. One is the viewer's own beep method. The other is the key loop in wfilevu, which writes the bell character directly when a key has no move. The two should share one definition, so the refusal sound stays consistent and can be changed in one spot.

Right now ManualViewer::beep writes "\a" through wputs. The key dispatch in wfilevu searches kMoves with std::find_if, and when the key has no match it calls wputs("\a") itself instead of going through the viewer. So the same terminal bell is spelled out twice. If someone later silences it or swaps it for a visual flash, only one path would change. I'll add a small free function near the other file-level helpers such as open_wait_window and show_open_error. It writes the bell, and both ManualViewer::beep and the unknown-key branch call it.

I'm not routing the key loop through viewer.beep(). The bell is a property of the terminal, not of a particular viewer, and a free function also suits callers that have no viewer. Nothing visible changes: both paths still emit the same single character. A test should check that an unmapped key and a refused move both produce exactly one "\a" and that no other output changes.